The benchmark comparing our bus with D-Bus prints a table of ratios for request round trip and one-way latency. Each number comes from a single run of each benchmark, and the Korrit and D-Bus runs happen at different moments. A burst of load on the machine during one side's run can skew the ratio, and the table gives no sense of how stable it is. The latency ratios should compare both sides under the same conditions and hold steady from one invocation to the next. Users should be able to choose how many repetitions to run from the command line, with a sensible default.

Today the four round-trip benchmarks, BM_KorritPublishRoundTrip, BM_DBusSignalRoundTrip, BM_KorritRequestRoundTrip and BM_DBusMethodRoundTrip, are each registered once with BENCHMARK. Each one stores its P50 into a plain double in g_results. PrintRatios then divides those four doubles. So a ratio is one sample against one sample, taken some seconds apart. Any change in machine load between the two runs shows up directly as a change in the ratio.

The fix I want is to repeat the round trips in several rounds. Inside each round, Korrit and D-Bus run back to back. I take the ratio within each round and report the median over the rounds. Pairing by round matters: a slow period tends to hit both halves of a round, so that round's ratio stays meaningful even when its absolute numbers don't. Google Benchmark's own repetitions would run all repetitions of one benchmark before moving on to the next, which is the same mistake at a larger scale. So I register the four functions once per round myself, in order, with benchmark::RegisterBenchmark. Each registration takes the round number as Arg with ArgName "round", which gives every run a distinct name in the output. The functions read state.range(0) and store their P50 into a std::map keyed by round.

For the table, I pair the two maps by round and skip any round that is missing from one side. From the pairs I take the median of the Korrit values, the median of the D-Bus values, and the median of the per-round ratios. The median of ratios is not the ratio of medians, and the ratio of medians is exactly what I'm trying to avoid, so the header has to say which one the table prints. It also gives the round count, taken from the size of korritRequest. With an even count, the median averages the two middle values. An empty set gives 0, which matches how Ratio already treats a zero denominator. The throughput and flood rows stay single runs, as before.

For the count, I parse --rounds=N myself before plat::testing::InitializeBenchmarks and take it out of argv, so the benchmark library never sees an unknown flag. The default is 5. Anything below 1 gets a message and exit code 2, as the peer-usage error already does. std::atoi turns junk into 0, so junk is rejected by the same check. The help text needs to mention the flag and describe the medians. The file will need <map>. Median uses std::sort, so I should check that <algorithm> is reachable here.

There is a related effect I noticed. The waiting thread in Arrivals uses atomic wait, which spins and yields before blocking, and that takes CPU turns from the bus's own threads during a round trip. In the shared header I'm switching it to a mutex and condition_variable, so the waiting thread blocks the way a real caller waiting for an answer would. Otherwise the rounds would still pick up that contention noise.

To check the change, I would run with --rounds=1 and confirm the table still prints and the count is 1. I would run with --rounds=0 and with junk input and confirm both exit with code 2. I would run with an even count and check that the medians average the two middle values. I would also confirm that the benchmark names carry round:N, and that a filter which drops one side of a round does not produce a bogus ratio.